Every library value kind (ctx, regex, proc) has its own entry in the value kind enum. As a result, each switch over kinds in the interpreter has to list all three, and display and method calls are special-cased per kind. Adding a new library handle means touching every one of these places. The goal is for library handles to be a single kind of value that describes itself: how it is freed, shown and called. Python imports should also start working, where today they fail as unavailable.

Right now the interpreter's binop, index and field switches all list Kind::Ctx, Kind::Regex and Kind::Proc as cases that fall through to a break. Method calls on those kinds go to stdlib::handle_call, and field access on a module goes to stdlib::constant through stdlib/dispatch.h. The Handle header carries two loose function pointers, drop and text. Rendering depends on the kind: "ctx", "re(" followed by the pattern and ")", or "proc". Because of this, the interpreter core knows about every library type. I'm going to collapse the three kinds into one Kind::Handle. Handle will point at a HandleType that provides drop, show, name and methods. This is better than keeping three kinds plus a generic fallback, because every switch becomes a single case and new library types don't need enum changes.

In this file that means replacing the three cases with Kind::Handle in binop, index and field, and routing module field lookup through module_constant from interp/modules.h. The numtext include moves to lang/. Elsewhere, assign_into, exec_range, MapKey::from_value, eq_value, destroy, kind_name and method_call all need the same collapse. release_handle now always calls type->drop, so every handle must have its type set before it is wrapped. Rendering falls back to the type name when show is null. Tests should check that a regex still renders with its pattern and that kind_name reports "handle". They should also check that handles still fault under indexing, ranging and arithmetic, and that `import py` goes through the bridge when one is present.